The index-statement check reads past the end of the token list when a CREATE or DROP INDEX statement ends on one of the words it skips, such as "CREATE INDEX IF NOT". Such truncated statements should be refused cleanly, like every other rejected statement.

The skip lambda in Checker walks forward over words like CONCURRENTLY, IF, NOT and EXISTS. The outer loop checks i against t.size(), but the inner for loop keeps comparing t[i] against the remaining words after each increment, with no bound check. So in "CREATE INDEX IF NOT ", matching NOT moves i to the end, and the EXISTS comparison then reads t[i] beyond the last token. I could add a bound check inside the for loop, but it is simpler to advance one token at a time. Each step tests whether the current token matches any listed word with std::any_of, and checks the bound before every read.

This changes the parameter type to std::string_view, so IsW needs a look to confirm it accepts that type. The file may also need <algorithm>. The later skip calls, probably the ones around ON and ONLY, get the fix through the same lambda. The tests should add statements that end on a skipped word, such as "CREATE UNIQUE INDEX CONCURRENTLY IF", "DROP INDEX IF EXISTS" and "... ON ONLY", and expect each one to be refused.